The simulated printer cannot act as an Epson printer behind an interface card. It only takes standard SNMP PDU tags and cannot hold the card's objects or take its Sets. The Epson status path still ends in a stub that reports the feature absent, so it cannot be tested against the simulator. We need the simulator to play that printer, with logs and a way for tests to observe Sets.

Today the simulated agent's snmp_answer rejects any PDU whose tag is not 0xA0, 0xA1 or 0xA3. Its Value holds only a number or octets, and a Set outside the table gets no special handling. The Epson interface card uses its own tags, 0xE0, 0xE1 and 0xE3. It also Sets objects of arbitrary types, such as IP addresses, under 1.3.6.1.4.1.1248.1.3. Meanwhile epson_mib_answer sits in the port-absent stub returning 2, so the Epson branches in the MIB code cannot run.

I'll add an epson flag and a helper, epson_objects(device_id, status), that fills in what the card reads when it announces itself. I'll also store a raw value TLV on Value, so a Set of any type echoes back exactly and later reads return it unchanged. I prefer that over widening Value with a field per BER type. snmp_answer will decode the tag into a class and a kind (0, 1, 3), so both tag families share one code path instead of duplicated branches. The log should name the tag. It should also show a Set's value: integers as decimal, and 4-byte 0x40 values dotted. on_set lets tests see every Set. The stub goes away, the includes move to the real Epson answer header, and getnext should probably strip nested OIDs from Epson answers. Tests should pin the E-tag replies, the raw echo, the on_set calls, and that non-Epson agents ignore these tags.